Raw deflate input, which has no header or trailer, can today be accepted as intact after the quick decoding when no long run of one byte value turns up in the coded bytes. Nothing actually certifies such a stream, so damage that decodes cleanly can pass unreported. Raw streams should instead always go through the full recovery search, so their status rests on everything the search examines. Streams with a header should still be accepted on the quick pass only when the record certifies them.

Today intact_pass returns true when judge reports Check::ok, or when the stream has no head and decode_intact saw no run of RUN_BYTES equal bytes. recover_input applies the same test on the seekable path to decide whether the first pass settles the stream. For raw input that second branch is a heuristic standing in for a check: the absence of byte runs says little, because a flipped bit or changed byte that still parses leaves nothing a run scan can see. So a raw stream is accepted on weak evidence while the search, which looks at much more, never runs.

I considered strengthening the run scan, but no scan inside decode_intact can certify raw data. So I drop the raw exception entirely: both conditions become just recovery.check == Check::ok, and the seekable first-pass block in recover_input only runs when stream.head is set. Raw input goes straight to the search, and I reword the comment there to say so. With nothing left reading it, runs_seen goes from IntactResult, and decode_intact stops scanning each fed stretch. The brace initialiser loses one field. I still need to check that no other caller reads runs_seen.

Alongside this, the search's parse-failure handling marks everything from out.phase_start as suspect, not just a window of LARGEST_DISTANCE plus MATCH_LENGTH_MAX, since copies can carry damage forward without limit. Tests should pin down that a raw stream with a subtle single-byte change is reported by the search and not accepted as intact. They should also check that headed streams with a good check still finish on the quick pass, and that a raw stream that is in fact intact still comes out right through the search.